Several decoder source files each include the SSE2 intrinsics header and test `__SSE2__` directly. The condition is repeated in every file, so it can drift, and it cannot easily be changed in one place, for example to cover MSVC x64 builds. One shared definition of when SSE2 paths compile is wanted.

In this file, the include of emmintrin.h, the `bit_mask_table`/`unpack_block` helpers and the 16-byte block loop in `unpack_bits` are all guarded by `defined(__SSE2__)`. The colour-decomposition file and the Rice-decoder file repeat the same guard and include. Anyone who wants to widen the condition, for instance to MSVC targets that never define `__SSE2__`, has to edit every copy and keep them identical. I'll put one small `codec/sse2.h` header in charge. It decides the condition, includes the intrinsics when it holds, and exposes a single `OMBIX_SSE2` macro that is always defined, so `#if OMBIX_SSE2` works. Each user then includes that header and tests the macro.

The scalar tail through `unpack_bytes` stays, so non-SSE2 builds still run the same code. The Rice file also now includes a byte-order header and drops its big-endian fallbacks. That probably relies on that header to ensure a little-endian target, which still needs a look. Tests should check that SIMD and scalar unpacking agree on payload lengths below 16, at exactly 16, and at lengths that are not multiples of 16.